The main window has one fixed size. The board view is locked to a size made from the board and its margins, the window's layout forbids resizing, and there is no maximize button. On a large or high-density screen the board stays small, and the window cannot fill the screen. The window should be resizable and maximizable, with the board growing to fill the space while staying sharp. The toolbar strip should keep its size. Clicks, hover, the keyboard focus ring and the toolbar icons must stay aligned with what is drawn at every size and screen scale.

Today every position on the board comes from fixed client coordinates: `kClientOrigin`, `kShownSize`, `squareRectInClient` and `toolbarIconPosition(zone)`. The view calls `setFixedSize` from those values, and the focus ring is drawn with whole-pixel insets. Nothing knows about a view larger than the base size. So I cannot just lift the size constraint, because the board would stay in the corner and mouse positions would no longer match squares.

I want one small value type that answers every geometry question for a given view size and screen scale. The view keeps it and refits it on resize and on paint, since the screen may change without a resize. `fitting` takes the margins as `kBaseViewSize` minus the shown board and uses the smaller of the remaining width and height as room. It turns that into a picture scale in tenths and never lets it go below the screen's own scale. The toolbar-and-board block is centred, with its corner rounded to a whole device pixel and clamped at zero when the view is smaller than the block. A non-positive screen scale is treated as 1. The small epsilon before `floor` keeps floating-point error from dropping an exact tenth.

The code suggests a simpler route: keep rendering the board picture at base size and let `drawImage` stretch it over whatever rectangle the view has. That would blur the squares and give a fractional frame. It would also re-render on every pixel of a drag if I rendered at exact size instead. Stepping the scale in tenths keeps squares and frame on device pixels and limits a resize to a handful of distinct sizes. Scale changes also give `refit` a cheap equality check, so `scaleChanged` fires only when something actually moved.

Mapping back matters as much as mapping forward. `toBase` leaves points above the board origin alone apart from the shift, because the toolbar strip keeps its size. Points at or below the origin are unscaled around the origin and floored, so the existing mouse code keeps working in base coordinates. Elsewhere, the history arrows' pointer events must go through this mapping. The focus ring must take a float rectangle and a zoom. The window must allow maximizing and start at its minimum size hint, and the gallery tool can click on squares through the window instead of computing client rectangles itself. `zoom()` and the equality operator still need a look in the header; I expect zoom to be the picture scale over the screen scale.

Tests should pin down a few things. At the base view size and any screen scale, the zoom is 1 and the shift is zero. Room just short of the next tenth does not round up. A view smaller than the base never shrinks the board or gives a negative shift. The centre of `squareRect` for each square maps back through `toBase` to a point inside that square's base rectangle, with the board turned and for either player colour. A toolbar point maps back unscaled.